In the gallery, a long sentence under a photo (one that wraps to about four lines at full size) doesn't fit on the caption card. Its text runs past the card's edges. Such captions should shrink, within reason, so that the whole sentence sits inside the card and can still be read. The end-screen screenshot test should also capture a card with a long caption, so that regressions show up visually.

The gallery now scales a caption down toward a minimum readable size when it is too tall, and cuts whatever still doesn't fit, so that text stays inside the card's top and bottom margins. Unit tests check the bounds numerically. The screenshot test for the gallery and end screen, though, only shoots a short sentence ("galerie_phrase"), so nobody ever sees what a shrunken card looks like. I want a reference image of that case. I'm adding a third photo to the Photos table, a petite fille with "i_lever les bras", whose sentence is long enough to need four lines at full width. It becomes gallery picture index 2.

In the test, after the existing caption shot, I close the card with the same click at 640, 740 that the test already uses. Then I open the long one by clicking its name plate, using the same offset from etiquetteX and etiquetteY as for the first plate. I assert that legende->status is 1 and shoot "galerie_phrase_longue". I then close it again so the rest of the walk proceeds as before. The later steps use tableaux[0], and their behaviour probably doesn't depend on the extra photo, but the remaining shots still need a look, because another picture on the wall may shift the layout.